Several test files each keep their own way of reading a window's text and finding child windows. The copies differ: some use GetWindowText, which does not ask a window in another process. An end-to-end test file also has its own class-based descendant search. Tests should share one helper that reads text reliably, including across processes, and does not block on a hung window.

This end-to-end file has a private TextOf that sends WM_GETTEXT, because GetWindowText will not query a window of another process. It also has a ClassSearch with MatchClass and Descendant, which find the first descendant of a class, or the first one after a window of that class with a given text. The shared program header has its own text-based ChildSearch, which uses GetWindowTextW. Other test files define TextOf or WindowText with GetWindowTextW too. So several copies drift apart, and the cross-process case only works in this file. I am moving TextOf and Descendant into the shared header. TextOf there uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot stall a test. Descendant gains an optional text filter, and an empty class matches any class. FindChildByText then becomes Descendant with only a text.

Here I delete the anonymous-namespace block. The callers probably already include the shared header, but I still need to check that. The other test files drop their local copies and use the shared TextOf. Existing end-to-end tests that find controls by class and by the "after" text should keep passing. One edge case needs care: a window whose text equals `after` must not itself be returned. In the new matcher, `seen` is set only after the found-check for that window.